The Frames page's operation commands each handle "no step selected" themselves and show their own status warning. Those commands are also reused by the command-line tool. The refusal should reach the one place that reports errors, so the window and the CLI both report it the same way and nobody has to re-catch it.

Today RunOperationsMenu calls HasSelectionToModify with the prompts and bails out with an empty FrameCommandResult when it returns false. That check posts texts::kSelectFramesToModify as a warning status. RunOperation passes prompts down into ApplyOperation, probably only so that failures can be shown there. The CLI side collects such warnings by overriding ShowStatus and ShowMessage into a `refusal` string. That duplicates the job of the command boundary, which is where errors are supposed to be caught and reported.

My plan is to make the selection check a function, RequireSelectionToModify, that throws a Refusal with the same text. The menu then calls it before it builds the QMenu. ApplyOperation no longer needs prompts, and PrepareOperation can take a const session. I still need to confirm that whatever invokes RunOperationsMenu runs inside the boundary that catches Refusal; otherwise the exception escapes a Qt slot. A test should pin down that an empty selection produces a Refusal carrying kSelectFramesToModify and opens no menu.